When the window switches from one patient's record to another, the document list can still hold the last patient's rows. This happens when the new record's listing fails or never runs, for example when a minor's mode is not chosen. A double-click on a row, or a link naming the new patient, can then open the previous patient's document under the new name. Every way of showing a record should drop rows that belong to another patient.

Separately, when a host program deletes a document from the window's own record through the HTTP API, the window keeps listing the deleted document. The window's list should be refreshed with its own filters, as it is after a deletion made in the window itself.

Today every opening path assigns DOS directly: OnDossier, LoadDossier, OpenDossier, the search completion in OpenSearchedDossier, and the HTTP ProcessPatientDossier's completion notice. List and the frame's rows are replaced only when a new listing succeeds. When QueryDocuments fails, or the minor's access is refused, the rows and Info from the previous patient survive under the new name. ListBoxDblClick or LoadURL then works from that stale list. I want one entry point, AdoptDossier, that every path uses. If the incoming record is not the one the list shows (ShowsDossier), it clears the documents with SetDocuments(nullptr, false) before switching. The same patient's record found again keeps its rows until its own listing replaces them, so a refresh doesn't flash empty. Assigning the same pointer does nothing.

On the HTTP side, ProcessPatientDocuments already hands its list to the window when the request concerns the window's own record, guarded by Main->DOS == Shown. I'll move that step into AdoptList so ProcessDelDocument can reuse it. After a successful delete on the window's own record, I read DocumentsQuery() and QuerySubmission on the UI thread, since those are the window's filters. I then run QuerySubmissions or QueryDocuments on the request's thread, and adopt the result only if it returns ERR_OK. To do that, I factor the query construction out of TDMPMain::QueryDocuments into DocumentsQuery so both paths build the same filters.

Tests should pin down that after choosing a second record in the search frame, whether its listing fails or its minor's mode is declined, the list is hidden or empty. They should also check that neither a double-click nor a dmp link naming the new patient with the old document makes any call against the first record.